With -q, stdout is supposed to carry only the verdict and the totals. Skolem factoring still writes "Factoring successful/failed … nodes instead of …" lines to stdout. That mixes diagnostics into the answer and breaks scripts that read it. Under --quiet those reports should go to standard error. The verdict must stay on stdout.

SkolemQExist::computeSkolem writes each factoring outcome straight to std::cout, whether or not --quiet is set. The current test only pins this down by searching run.out for one report line. So under -q the stdout verdict is preceded or interleaved with diagnostics. I'll give SkolemQExist a std::ostream& for notices through its constructor and store it as a member. The caller picks cout when verbose and cerr when quiet, the same pattern the MaxSAT notice stream uses. I prefer this to checking a global quiet flag inside the entry, because the entry stays testable and carries no policy. Probably every place that constructs SkolemQExist needs the extra argument; I still need to check those.

The test should match run.err in full against one or more report lines, so nothing else leaks there. It should also check that stdout begins with "SAT\nTotal time ". The status must stay 10, and the certificate check still runs when the tools are available.